The NE1617 temperature monitor panel builds its device address picker by hand and keeps its own private table type for the status register bits, even though the SA56004 and SE98 panels do the same work. All three copies drift. NE1617's status bits are also plain check boxes, unlike the bit check boxes SA56004 uses for the same register layout. I want the NE1617 panel to share the common sensor panel building blocks for the address picker and the register bits, so it looks and behaves like the others. That way a fix made in one place reaches every sensor panel.

Today the NE1617 constructor builds the address picker itself. It creates a "grbAddress" group box and a "cmbAddress" combo box, fills the combo with hex text from kAddresses and selects index 0. It connects activated to a lambda that writes NE1617Address from kAddresses, then lays the combo into the group and puts the group at grid cell 0,0. The status register bits sit in a file-local StatusBit struct. Each bit becomes a plain QCheckBox through checkBox(panel, bit.box, bit.off). SA56004 has a nearly identical BitDef struct, its own showBox, its own label helper and its own copy of the address block. SE98 has a third copy. This is plain duplication, and the panels no longer match each other.

I am moving the shared pieces into the sensor helpers, next to groupBox and showBit. That means a BitDef type, an addressList builder that returns the combo, a bitBox that creates a BitCheckBox with its object name and Tag set to 1 << bit, a showBox taking a coloured flag, and label. For NE1617 I drop StatusBit and type kStatusBits as sensor::BitDef. The rows are the same shape, so the table entries stay as they are. I replace the address block with addressList, passing the same selection lambda and index 0. Because the helper returns the combo and not the group, I place cmbAddress->parentWidget() in the grid. The status boxes then come from bitBox and are initialised with showBox(box, bit, false, false). I pass coloured as false because I am not asking the helper to add the red and green styling SA56004 gets when it passes true.

There are a few points to watch. statusBoxes_ now receives BitCheckBox pointers, so I need to check its element type, and I need to check that the code which later refreshes these boxes still works with them. That refresh may now be able to use sensor::showBox itself. The file-local checkBox helper may still be used by other rows, so I keep it unless nothing else calls it. The object names "grbAddress" and "cmbAddress" do not change, and the explicit NE1617Address = 0x30 assignment stays after the picker is built.

A test should pin down several things. The address group and combo must keep their names. The combo must start at index 0, and activating an index must set NE1617Address to the matching kAddresses entry. Each status box must keep its name, start unchecked and show its "off" text. Its Tag must equal 1 << bit, and it must have no colour style sheet.